When a server sends its status line and headers and then closes the connection before the body is complete, the HTTP client reports this as a generic failure. That hides the status and headers that did arrive. Callers cannot tell "no reply at all" apart from "reply started but the body was lost", so they cannot decide on retry or rate-limit handling by status.

A cut-off body should come back as its own error kind. It should carry the reply that was received (status and headers, body empty). A connection dropped before any reply should carry no reply.

Today `send` turns any transport failure into an error, and a dropped connection comes out as `ErrorKind::Other`. The status and headers are discarded even when they were already received. That is why the chat client and the GP search code probably cannot tell a 503 or 429 with a truncated body from one with a full body. Rather than have each caller guess, I want the transport layer to report the distinction. I'll add an `ErrorKind::Body` whose message is "error reading response body: connection closed early". The error gets an optional `reply` holding the status and headers with an empty body, so the caller can still route by status. The chat client then retries a cut 503 as a server error, and GP search maps a cut 429 to its rate-limit message.

The test server needs a way to write headers and then close early, probably a `cut_body` flag on `Reply`. Callers must be updated so that a 2xx with a lost body is a read failure with no retry. The test should pin the kind, the exact message, status 202, the `x-trace` header read case-insensitively, and the empty body. It should also show that a plain drop stays `Other` with no reply.